The benchmark that times building the struc table still reaches into the old all-in-one core state and the old mapcompiler state. Those have now been split into separate state areas: tables, structure model, compiler and start-up values. The benchmark needs to follow the new layout so it compiles and measures the same work as before. Setting up a fresh structure must still clear every piece of global state, not just the two old objects. Otherwise leftovers from an earlier benchmark could skew timings or hide a build failure.

Today this benchmark includes the old core and mapcompiler state headers and goes through core::G() for everything. That covers StrucCols, the column indices the StrucWriter fills, and StrucGrid, the grid it writes rows into and that BM_BuildStrucTable copies and restores on each iteration. It reads mapcompiler::M().CompileSeverity to decide whether to skip with an error. MakeStructure starts by calling core::G().reset() and mapcompiler::M().reset(). With global state now split by concern, those accessors no longer fit, so every use has to be moved to the area that owns the field.

The mapping is mechanical. The column layout belongs to the structure model, so it goes through core::StructureModel().StrucCols. The grid pointer is a table, so it goes through core::Tables().StrucGrid. The severity lives in mapcompiler::Compiler(). For the reset, I use the single core::ResetAllState() instead of resetting each new area one by one. A list of per-area resets at every call site would quietly miss any area added later, such as start-up values, which this benchmark never touches but other code does. The other benchmarks and the structure-compiling helper are moving to the same call, so all of them reset the same way. I replace the includes with the narrow state headers this file actually uses: reset, strucmodel, tables and compiler state.

The order in MakeStructure matters. The reset has to run before StrucWriter's constructor, because the constructor creates the grid and then stores the columns and the grid pointer into the new state areas. Resetting afterwards would wipe them. The `fresh` copy in BM_BuildStrucTable dereferences Tables().StrucGrid, so that pointer must be set by then. It is, since MakeStructure runs first.

Nothing about what is measured should change. It is the same structure, the same copy of the grid restored outside timing on each iteration, and the same BuildStrucTable call with the quiet listener. The check afterward is the evidence: the benchmark should still build without error, with CompileSeverity staying at 0, at every lot count. Running it back to back with other benchmarks in one process would show that the full reset leaves no state from a previous case behind.